Message-box kinds are passed around as bare integers. The application-level exception handler passes 2, and the single-instance notice passes 0. A caller can pass any int, or mix up the meanings, and the compiler never complains. Callers should have to name the kind (information, warning, error, attention), so wrong values are caught at compile time and each call reads clearly.

Today the message header declares an unscoped `msg::MessageKind` enum that converts to int. `msg::Sink` and `msg::Show` take a plain `int kind`. Because of that, the notify override in `TApplication` gets away with `ShowMessageBox(2, ...)` for exceptions, and `RunTombolix` uses `ShowMessageBox(0, ...)` when the single instance is already held. The numbers are in fact picture indices into the box. Nothing ties them to a meaning, and any int compiles. I'm making the enum scoped (`enum class MessageKind`) at top level and keeping the values 0–3, since they still index the picture. The sink, `Show`, the `Failure` structs and `TMessageForm::SetMessage` then take that type, and the old `msg::k*` names go away.

In this file, the exception handler becomes `MessageKind::Error` and the already-running notice becomes `MessageKind::Information`. The texts don't change. Every other caller must switch too. That includes the main form, the draw screen, `TDataDraw`, `TProbDraw`, and the screenshot tool, which has to cast its loop index explicitly. A compile-only check is enough to show that an int is now rejected. A rendering test should confirm that each kind still picks the same picture as before.